When the checker reads a saved report instead of scanning a folder, its record has no sign of when that report was written. An old report looks just as current as a fresh one, yet what it says may no longer match what is installed. Each report read from a file should carry its time of writing, so the formats can show it and a run with --max-report-age can flag reports that are too old.

Today checkInput reads a report file with readWholeFile, which is readUpTo with a limit one byte above kLargestReport, followed by a size check. It then returns either reportRecord or errorRecord straight away. Nothing records the file's age. InstallationRecord is getting an optional reportTime, in seconds since 1970 UTC, and a staleReport flag. The place that knows the path is this tail of checkInput. So I build the record first, whichever branch applies, and set reportTime from modifiedAt(path) before returning. An error record for an unreadable or oversized report then still says when its file was last written. Folders never reach this point. A report from standard input should stay without a time, and I still need to confirm that its case returns earlier in the switch. The stale check against --max-report-age probably belongs with the run's options, not here.

Next to this, I am building the bounded read on a piece-wise reader. readStreamInPieces reads kReadChunk bytes at a time, hands each non-empty piece to a PieceTaker, and stops as soon as the taker declines. readUpTo appends at most `most` bytes in total and declines once it reaches that count, and a zero limit returns at once with empty bytes. A reader of unbounded input can then stop early without buffering it all. Tests should pin several things: a report file's record has reportTime equal to the file's modification time, including when it is too large. A folder's record has none. readUpTo returns exactly `most` bytes from a longer file and the whole of a shorter one.